The headless runner can study one scenario over a range of seeds, but it cannot run a designed study: a TOML file that lays out several points (combinations of factors), each to be played as several replicates with their own seeds. Users want to give such a file with `--design FILE`, split it across machines with `--shard` as they already do with `--seeds`, and re-run one point with `--point K`, or one battle of it with `--point K --replicate R`. Today `--shard` is refused unless `--seeds` is given. Options that make no sense with a design should be refused when the command line is parsed.

Today `--shard` is tied to `--seeds` through CLI11's `needs(seeds)`. That tie has to loosen, because a design also makes a seed range that can be sharded. CLI11's `needs` means all of the named options, not any one of them, so it cannot say "`--seeds` or `--design`". I will drop the `needs`, keep the `ParseShard` check, and test the either-or myself in `ParseHeadless` after the parse. If `--shard` is counted and neither `--seeds` nor `--design` is, parsing fails with "--shard requires --seeds or --design". I also change the help text to name both.

The new options go in their own `AddDesign`. `--design` takes the file into `options.designFile` and excludes, by name, `--seed`, `--seeds`, `--battles`, `--scenario`, `--merge`, `--tournament` and the single-battle outputs: `--trace`, `--trace-file`, `--timeline`, `--fingerprint-every` and `--state-at-step`. The design probably supplies the scenario and the seeds itself. The run path prints `options.seeds.RangeText()` after `DesignPlan::Prepare`, which suggests `Prepare` fills them in. Because the exclusions name options by string, those options must already exist, so `AddDesign` runs after `AddTournament` in `HeadlessApp`, and I note that in its comment. `--verify` is not excluded, since the verifier is being taught to check a design's battles.

`--point` selects one point, counted from 1. It is checked with `WholeBetween(1, 1000000)`, needs `--design`, and excludes `--verify`. `--replicate` uses the same bounds and needs `--point`, so a replicate is always picked inside a chosen point. Both default to 0 in `HeadlessOptions`, which means "all". I still need to check that a point or replicate beyond what the file holds is caught when the design is prepared, because the parse bound cannot know the file's size.

Elsewhere, `main` must send `designFile` to a design run before it loads a scenario. The play path, the verifier and `SeedStudy` must accept the plan. Tests should cover these cases:
- `--shard 0/2` alone fails with the exact new message.
- `--shard` passes with `--design`, and still passes with `--seeds`.
- `--design` together with `--seeds`, `--scenario`, `--tournament` or `--trace` is refused.
- `--point 0` is refused.
- `--point` without `--design` is refused, and so is `--replicate` without `--point`.
- `--point` with `--verify` is refused, while `--design` with `--verify` parses.